The check that runs before a device is programmed ("can the database be rewritten now?") lives apart from the save code. It builds its own temporary file name, makes the file its own way, and formats errors differently. If the save's naming or file creation ever changes, the check stops proving what it claims, and a device could be programmed whose result then cannot be recorded. `CheckCardFileWritable` should sit with the save and create its probe exactly as a real save does, with the same error wording. The "is this a database file" test at startup should agree with the save as well.

Today `WriteCardFile` makes its temporary file by calling `mkostemp` on a template built from `CardSaveTempPrefix(target)` plus "XXXXXX", and it reports a failure as "cannot create a file in %1: %2" using `systemError(errno)`. `CheckCardFileWritable` lives in the lock/update code. It rebuilds the same template through the exported prefix, repeats the `mkostemp` call, formats errors with `std::strerror`, and keeps its own `kFullCopyBytes`. The prefix function is exported only so the two places can agree on naming. That agreement is by convention, not by construction, so the probe and the save can drift apart.

I am moving `CheckCardFileWritable` into the save's file and having both it and `WriteCardFile` call one local helper. The helper fills in the "<target>.save-XXXXXX" path, calls `mkostemp` with `O_CLOEXEC`, and on failure sets the shared error text with the folder path. With that helper in place, `CardSaveTempPrefix` has no callers left and leaves the header. The full-copy size becomes a local constant next to `kRecord`, still 9001 records. The lock file then no longer needs the errno, cstring, fcntl and unistd includes. I am not keeping the prefix and having both callers use it: that still leaves two copies of the creation and the error text. The probe keeps its behaviour. It creates the file, reserves space with `posix_fallocate` unless the test hook denies `CardSaveStep::Reserve`, and then closes and unlinks the file. It treats `EINVAL` and `EOPNOTSUPP` as "no reservation on this file system", not as failure. `posix_fallocate` returns its error code rather than setting errno, so `systemError(failure)` is the right call there.

Other files are being tidied alongside this. `ClaimCardBase` replaces its own `isNotAFile` with `CardFileSaveTarget(fileName, nullptr)`, so startup refuses exactly the paths a save would refuse. I still need to confirm that `CardFileSaveTarget` accepts a null error pointer, and that it probably still accepts an absent file as before. `kAttention` moves into the message-box header as one inline constant, replacing the per-file copies. The redundant `Timer1->setInterval(100)` calls go, which probably relies on the interval being set once elsewhere; that needs a check.

Tests should pin four things. The probe leaves no stray file behind. A denied Reserve step yields the "no room for a new copy of the database" message with the byte count and folder. A folder that refuses new files gives the same creation message from both the check and the save. The stale-temporary cleanup still matches the files both paths create.